Every engine test fixture brings the engine up and down on its own. Each one repeats init, open and start, and then stop, close and term in reverse order. They differ in small ways: some track a started flag, some check engine state, some reset the device and some do not. One test that expects start to fail has to unwind by hand. Bringing the engine up and down should work the same way in every test, including partial failures and device or plugin setup, so fixtures stay short and tests cannot leak engine state into later tests.

Right now the Arena fixture's Start sets the arena size, then calls EngineInit, EngineOpen with an EngineOpenParams built from this, and EngineStart. It sets started_ so that Stop can skip shutdown when nothing came up. But a failure partway through, after init but before start, leaves started_ false, and Stop then does nothing, so the engine stays initialised. The AnArenaTooSmallForItsHeapFailsToStart test works around this by calling EngineClose and EngineTerm itself after EngineStart fails. Other fixtures use a different guard that checks EngineGetState and EngineOpenCount. Some of them also reset the device afterwards, to nullptr or to NullDeviceGetInterface.

I want one shared pair in the test namespace, EngineUp and EngineDown, in engine_fixture.h. EngineUp takes an optional struct with a device, memory functions, a plugins hook that runs between init and open, a window, and an opened hook that runs between open and start. Hooks return bool so that a failing WorldPluginAttach or EngineSetVideoMode makes EngineUp fail. EngineDown must unwind from whatever state the engine is in, the way the state and open-count checks do, and put the device back. This is better than keeping a started flag in each fixture, because a flag cannot describe a half-open engine.

For Arena, Start becomes ResourcesSetArenaSize followed by ASSERT_TRUE on EngineUp, and Stop just calls EngineDown. started_ goes away. The too-small-arena test expects EngineUp to return false, checks that kErrResourcesArenaFull was logged, calls EngineDown, and still expects ResourcesModuleGet to be null. That test pins down the failed-start unwind path. The existing tests cover the normal path.